The benchmarks run in one process and share one World, but each one resets it differently. One clears only boxes, and another also clears joints and sets rounding. State left over from the previous benchmark, such as wrestlers, joints, contacts or match state, can skew a later scene's timing or crash it. Every benchmark should start from the same truly empty world.

This scene's buildScene calls only clearBoxTable before making its floor, limb boxes, slats and crates. Nothing here resets the wrestler count, the joint table, world.lastBox, the contact count, the start spots, the match state or the rounding mode. If another benchmark ran earlier in the process, a physics step may still walk wrestlers or joints that point at boxes which no longer exist. The other benchmarks have the same problem in different ways: one clears boxes and joints and sets FE_DOWNWARD, and another only sets the float mode.

I want one shared inline reset in a small header that every benchmark calls. I prefer that to patching each call site with its own list, because the lists have already drifted apart. The reset clears wrestlers, joints and boxes, lastBox, start spots, tick counts, contacts and placeOf, sets StateWaiting and sets the simulation's rounding mode. Joints go before boxes, probably because joints refer to boxes. A good test runs the benchmarks in several orders and checks that each scene sees the same counts and does not crash.